The B-spline constructors (bsplines_of, bsplines_clamped, bsplines_periodic) propagate validation failures by hand. Every check is written as "if (auto ok = …; !ok) return std::unexpected(ok.error());", and the periodic constructor unwraps the result of bsplines_of the same way. This boilerplate hides what is being checked. It wraps awkwardly across lines, and it drifts from the other constructor files, which are moving to one shared way of propagating errors. The wanted outcome is that this file reads like the others, with one short line per check. The error values and messages returned to callers must stay exactly as they are.

Today each validation step in this file tests an expected-style status and rethrows its error by hand with std::unexpected(ok.error()). Examples are check_segments over the freshly built segments, check_piecewise_placement(center, 1.0) for the center, and check_strictly_increasing on the "breakpoints" argument. bsplines_periodic also calls bsplines_of, tests the result, returns its error, and then indexes through (*splines)[i]. There is no defect in behaviour here. The cost is noise. Three of the checks spill over two lines, and the real logic of building knots and wrapping pieces sits between repeated boilerplate.

The sibling files are moving to a shared header, checks.hpp. It provides QUORVEL_TRY for statuses and QUORVEL_TRY_ASSIGN for results. It also appears to hold the check_* helpers that are leaving the element header, which still keeps check_segments. I include checks.hpp here and replace each hand-written propagation with QUORVEL_TRY. I could write a small local helper instead, but that would keep this file different from the derivative, shape and box/hat constructors. The point is one idiom across the constructors. Early returns out of a lambda or helper would not work anyway, because the return has to leave the enclosing function.

For the periodic case I bind the spline list with QUORVEL_TRY_ASSIGN(const Elements splines, bsplines_of(t, d)). Indexing then becomes splines[i]. Whether that copies or moves out of the result depends on how the macro is defined in checks.hpp, which still needs a look. A move is fine because the list is only read afterwards. The degree check and its degree_error return stay as plain early returns, since they build a new error rather than forward one.

The ordering of checks matters and must not change. The breakpoint check still runs before the degree check in both clamped and periodic. check_segments still runs before check_piecewise_placement in bsplines_of. In the periodic loop, the stable sort still happens before check_segments on the wrapped pieces. Because the macro returns the same error value that std::unexpected(ok.error()) did, callers should see identical codes and messages. I should also confirm that checks.hpp declares check_strictly_increasing and check_piecewise_placement now that the public header no longer does. Otherwise this file stops compiling.

Tests should pin the error paths rather than the happy path. Non-increasing breakpoints should give the same error for both clamped and periodic, before any degree complaint. A too-large degree for periodic should still report the degree error. A valid periodic call should still return one wrapped shape per interval, centred at 0 with stretch 1, matching previous values.